Splitting a PDF into one file per page is slow. Each page is first copied into a fresh empty document and then written out, with its content streams decoded and compressed again. Each page's file should instead be written straight from the source, with streams kept as stored. Each file must stay a whole, valid one-page PDF, as before.

Today PdfSplit::write builds a new document for each page with makeEmpty and appendPage, then calls writeStaged with the source's encryption. That copy-then-write path makes qpdf reprocess every stream of the page. I want a qpdf_bridge entry point, writePage, that writes one page of the original document as a complete PDF. What the page uses is copied as stored. References to other pages become null, the same as appendPage into an empty document would make them. The FileSink buffering class moves into its own header so this new writer can share it.

Two cases can't take the direct path. An encrypted source returns nullopt before anything is created. A page holding an object that can't be read as stored returns nullopt with a file possibly half written. In both cases writePageStaged falls back to the old append path, which truncates the file. To avoid duplicating the status-to-error switch, I pull it out of writeStaged into a private settle. Tests should check that a split page opens with one page, that cross-page references are null, that bytesWritten equals the file size, and that encrypted sources still come out encrypted.